When rovel is given a mistyped long option such as `--perfl x`, `--stile fusion` or `--sadia a.stl`, the user is not told plainly about the mistake. On a machine without a display the complaint is about having no screen rather than about the option. The wanted outcome: any two-hyphen option that is neither rovel's own nor one of Qt's is refused with exit status 2 and "rovel: opção desconhecida: --name", whether or not a display exists. Nothing is printed to standard output and no file is written. Qt's own options must still reach the window.

Today batch mode handles options it knows. Anything else starting with a hyphen is probably left for the window, on the assumption that Qt will take it. `PedeLote` only sends the run to batch mode for "-h" and our own options. So an unknown `--perfl` ends up at the window. Without a display the user sees "nenhuma tela" and exit 1. With a display a window may open over a typo. A mistyped option is a mistake in any mode, so batch mode should catch it before anything needs a screen.

I can't treat every unknown `--` argument as an error, because Qt takes its own options with one or two hyphens (`--style=fusion`, `--platform`, `--qwindowtitle`). I'll keep a list of Qt's documented QApplication and QGuiApplication options plus the xcb X11 aliases. An argument is unknown when it starts with "--" and its name, cut at any '=', is neither in that list nor found by `OpcaoDeNome`. `PedeLote` then routes such a run to batch mode. `SeparaOpcoes` scans all arguments for an unknown one before its normal loop and reports it with the usual hint, with exit 2. The early scan matters: when `-style fusion` comes before `--perfl`, batch mode would otherwise complain about the Qt option first, and that was not the mistake. Plain values like "x" or "4" never start with "--", so a value of ours cannot hide a later bad option.

The tests should pin exit code 2 and a stderr that starts with the exact message naming the option. They should also check that standard output is empty and no files are created. Each case runs both without a platform and with `QT_QPA_PLATFORM=offscreen`, to show the display makes no difference. The cases cover the `=` form, an unknown option after a Qt one, and an unknown option after several of ours. The existing test that Qt options still reach the window should gain `--platform xcb` and `--qwindowtitle x`, so the two-hyphen Qt forms are not refused by mistake.